The generated rocks that ring a gate look wrong in play. They are drawn at 64 pixels, which is small at the game camera's height. Their layer heights are 0.0 and 0.5, so the base sits on the ground. The ring turns at the gate's height over uneven ground, and where the ground rises the rocks sink into it.

The rocks should be drawn larger, in proportion, so they read at the camera's height. Both layers should stand above the rock's foot, so the ring never dips under the terrain. The art must stay the same on every run.

Today `rockLayers` draws two layers on a 64-pixel square canvas centred at 32,32. The base is a blob with a radius drawn from 22 to 26, a random lobe count, wobble and turn, and a 1.8 outline. The top stone is a smaller, lighter blob with a radius from 11 to 14, offset by (-3, -4), with a 1.5 outline. `generateStaticGroups` then writes each of the three rocks with the heights {0.0, 0.5}. The base therefore lies at ground level and the top barely above it.

For a static group standing on the ground, that is fine. These rocks are the ring around a gate, and the ring turns at the gate's height. Over uneven ground, a layer with a height near zero is covered wherever the terrain rises. The other art in this round is moving the same way. The avatar parts get explicit heights above the feet, and the pod and avatar are enlarged to read at the camera's height. The rocks should follow: give both layers real heights and scale the drawing up.

I pick heights of 12 and 48 world units above the foot and put them in a named `kRockHeights` so the call site stays readable. That means adding `<vector>`. For the size, I could retune every number by hand. Instead I keep the existing values and multiply them by one factor, `kScale = 1.5`, taking the canvas to 96 pixels and the centre to 48,48. The radii, outline widths and the top stone's offset all scale with it, which keeps the look proportionate. Multiplying the results of `random.range` rather than changing its bounds matters. It keeps the number and order of random draws exactly as before, and the comment says that order is part of the art. The fixed seed then still gives a stable, deterministic result, and each rock is the same shape as before, only larger.

There are edge cases to check. At 1.5 times, the largest base radius is 39 plus the wobble. From a centre of 48, the blob should still fit inside the 96-pixel canvas, much as it did at 64. The top offset becomes (-4.5, -6), still well inside. The ferns and bush keep their own canvases and heights and are left alone. Whatever loads these rocks for the gate ring may assume a 64-pixel sprite or a height near zero, so that probably needs a look. The file's header comment should also now say that these are the gate's ring rocks.

A test should generate the static groups twice and check that the rock output is identical both times. It should check that each rock's ".amf" lists two layers with the heights 12 and 48, and that the layer images are 96 by 96. A check that no opaque pixel of the base touches the canvas edge would also catch clipping from the scale-up.